The editor still has gaps, and one of them shows up on first use. On a first start there is no previous project, yet it tries to open one anyway and shows an error ("[] layerinfoファイルが開けません"). It should open quietly with editing disabled.

The preview can also keep showing an older frame, or a frame from another project, when nothing can be drawn for the current time. It should show a blank frame instead.

Users also want several additions:
- a list of recently opened projects;
- Save As, Export and Quit commands;
- an onion-skin view that faintly shows the selected layer's motion in the frames around the current one.

The recent list, onion depth, timeline visibility and export choices should all be kept between sessions.

When startUp gets no path, it always calls openProject with projectFolder_ plus projectFileName_. On the very first run both are empty, so the open fails and the user sees an error notice before doing anything. The fix is to check for an empty projectFileName_ first. In that case I set noProjectLoaded_, update the title, disable editing, rebuild the draw list and refresh the buttons, with no notice at all. The existing first-start test should change from expecting one notice to expecting none, and it should still check that NewLayer is disabled and that no dialogs open.

For recent projects I want a single entry point that both startUp paths call after a successful open. I'd rather not record whatever string came in, because the same project opened once by a relative path and once by an absolute one would show up twice. So I normalise the path with std::filesystem::absolute and lexically_normal, and fall back to the raw path if that reports an error. Then I drop any existing copy, insert the path at the front, cut the list down to kRecentProjects, and refresh the buttons so the menu updates. The list is stored through applySettings and currentSettings, alongside the new onion count, timeline visibility and export choices. The onion count is clamped to 1–3 on load, so a hand-edited settings file can't ask for dozens of extra compositions per redraw.

The stale preview comes from composeInto. It calls compositor_.composeFrame and ignores the result, so when a picture fails to load or no layer draws, canvas_ keeps whatever it held before. I'll add an overload that composes into any DibImage and checks the result. If nothing was drawn, it asks the compositor for a blank frame sized to the project. If even that fails, it empties the canvas. The old overload just forwards to canvas_, so existing callers keep working. A separate clearCanvas is still needed for when the preview is hidden after a conversion; that is probably called from the conversion relay.

For the onion skin I considered compositing whole frames, but that would ghost the unchanged background as well and hide the motion. Instead I compose only the selected layer, alone, on a copy of the project with projectTransparentBackground forced on. I do that for the current time and for each offset from -onionCount_ to onionCount_, skipping zero and stepping by frameStep(). Any time before 0 or after totalTime_ gets an empty canvas. Then every pixel that equals the current frame's pixel at the same spot is zeroed, so a still layer leaves nothing and only what moved remains. The comparison only runs when the two sizes match. The ghosts are dropped while playing_, since playback composes frames elsewhere. redraw calls this after composeInto.

The command table also needs extending. SaveProjectAs and Export go to their handlers. Quit does nothing here, because the window closes itself through closeRequested. OnionSkin toggles the view, refreshes the buttons and redraws at currentTime_. It also reports its state from checked(). In enabled(), NewLayer should also require project_.layerCount to be below kMaxLayers. Export should be off while converting_, so a second run can't start on top of the first.

Tests should pin down several things:
- a first start produces no notice;
- the recent list stays newest-first, has no duplicates and is capped;
- settings round-trip the new fields, including the clamp;
- a frame that can't be drawn yields a blank canvas, not the previous one;
- onion frames have the configured count and offsets, are empty out of range, and are clear where the layer doesn't move.